The world-object tests still read an object's placement, identity and ownership through the old member names. The object base class is being reshaped: placement is grouped into one frame of position plus orientation matrix, the object id becomes a signed int, and a glider's "this is mine" flag gets a clearer name. A sound-zone point now keeps its type as a plain name rather than a key. The factory tests must follow this layout so they still check what matters: networked gliders, missiles, things and placed objects keep the right position, orientation, id, ownership and type text.

Today the factory tests reach straight into the objects. They read `position` and `matrix` as loose members of a glider, a thing or a stone. They check a network glider's `localHit` flag, look a stone up with `objectId`, and read a sound-zone point's type through `typeKey.text`. All of these are changing in the object classes together. Placement moves into a `frame` that holds both `position` and `matrix`, so physics and terrain code can pass one placement around. The id becomes a signed `id`. The glider flag becomes `owned`. The sound zone keeps its type as `typeName`, a string it can later use to resolve its row.

I could leave forwarding members or accessors under the old names so these tests compile unchanged. That would keep two names for the same state in the base class, which is exactly the muddle the reshaping removes. So I update the tests to read the new fields directly. The other test files reading object placement, such as the objects-file, gun and complete-location tests, move to `frame` as well, so the suite stays consistent.

One edge is the id type. `CObjectList::FindObjectById` still takes a `uint32_t`, but `id` is now signed. The stone lookup therefore casts with `uint32_t(stone->id)`, just as the list's own comparison converts before comparing. The ids stay small positive counters from `++idCounter`, so the cast loses nothing. Another edge is the type key. The stone lookup elsewhere shows that `typeKey` still exists on `CStoneObject`, but the sound zone no longer goes through it. For that one point, only the zone's assertion changes, and the building and anomaly `name` checks stay as they are.

Nothing here changes what the factory does. A network glider is still created `remote`, with its flag at 0, `alive` at 1, and `networkId` offset from 0x00500007 by its row plus one. Its position y is still 2, and the first matrix element is still 1. A kind-257 thing still sits at z 9 and can be found by its network id. A stone still lands at 4, 5, 6, and the list still holds 5 objects after the sound zone is added.

The tests should keep pinning exactly those values through the new members. The frame must carry the position copied from the record, and the matrix must start as identity. The glider's ownership flag must be off for a remote object. The list lookup must work through the signed id. The sound zone must copy "SZ_WIND" into its type name while its display name stays "WIND".